When the one-section checkbox in the display options is pressed and the warning about needing at least one visible Tree field appears, the box does not reliably end up ticked afterwards. Once the user acknowledges the warning, the box should stay ticked, and the test should check this at each step of the click.

Today DisplayOptionsArea::eventFilter catches the mouse press on oneSectionBox and shows the warning when warnsOnOneSection says so. It then lets the press carry on to the checkbox. In real use the release lands on the warning's OK button, so the checkbox sees a press with no matching release and never toggles. If a release does reach it later, it flips state again. The fix is to tick the box myself in the filter, right after showMessage, and return true so the press is consumed. A stray release afterwards then has no pending press to complete, and the box stays checked. I prefer this to letting the click through and correcting the state later, because that leaves the result dependent on where the release happens to land.

The existing test sends a single mouseClick, which hides this ordering. I split it into mousePress, then QVERIFY that oneSection->isChecked() right after the press, then mouseRelease. The test then reads the scripted prompt's last record and compares its text with the warning, so the message itself stays pinned down.